The settings flows take their answers from the window through a bag of assignable callbacks (TSettingsHooks). Each owner, whether the main window, the module session or a test, fills in only some of them, and nothing makes it fill the rest. A missed hook fails quietly. The read-out, write-all and car steps should get what they need from their owners in a form where a missing answer is caught at compile time.

Today ModuleSession fills Flows.Hooks by hand in its constructor. StartReadAll and PauseMs go to the connection, SetProgressTitle stores title_, and ListasAdd goes to Base. ClearProgramList, AddProgramPage and AddFn57Chunk feed Programs and Fn57List. It also sets Templates.Callbacks.SavePinChecked to return false. The main window does the same with a different, overlapping subset. Which hooks a flow actually calls is known only by reading the flow. I would split them along their real direction. The write side asks its owner questions, and that becomes two interfaces, WriteAllWindow and CarWriteStep, which ModuleSession implements privately and passes to TSettingsFlows as *this twice. The read-out only reports, so it emits Qt signals (diagnosticLine, programListCleared, programPageRead and so on). Owners that care connect to them, and owners that don't can simply ignore them. That is better than keeping std::function members with safer defaults, because a new owner can't forget a pure virtual.

For the session, SetWindowEnabled and ApplyCarChoice do nothing, AutoSelected returns false, StartConnectReading starts the connection's read-all, and the title still goes to title_. Diagnostic lines go to Base.ListasAdd. A shared helper, CollectModuleCarLists, fills Programs and Fn57List from the read-out's signals, and the window's car page uses ConnectCarPage for the same job. I still need to check where the PauseMs and SavePinChecked behaviour ends up. The TSettingsFlows, TReadOut and TWriteAll constructors change, and tests need a fake window whose startReading and autoSelected they can set. Tests should show that a second module's program list starts empty after programListCleared. They should also show that an automatic write triggers exactly one reading afterwards.